When recovery is already Waiting and a hang report arrives, the clock is moved back to the server's last answer, but the attempt already scheduled stays where it was. The point at which recovery should give up moves earlier, yet the next attempt can still fire after it. A report in Waiting should keep the next attempt's time, but never let it run past the end of the wait. Separately, the recovery's state accessor is named `Now()`, which reads like a clock next to the test clock helpers. It should get a clearer name, and the tests should use it.

Today `SoundRecovery::Lost` branches on the state. Idle calls `Begin`, Opening notes `Met::Loss`, and Checking goes to Waiting with `ScheduleNext(0)`. Waiting does nothing. After the branch, `since_` is lowered to the report's time minus `AgoSeconds`, so a hang pulls the clock back. In Waiting that is the whole effect. The timer keeps its old interval even though the deadline it was set against has moved earlier. The next attempt can therefore land after recovery should have given up, and that breaks the table's promise.

I will restructure `Lost` so that `since_` is updated right after Idle's `Begin`, and only then is the next step decided. Opening still just notes the loss and returns. In every other state I record whether we were Waiting with `timer_` active, set the state to Waiting, and call `ScheduleNext`. I pass `timer_.remainingTime()` when an attempt was already due, and 0 otherwise. Checking and Idle therefore still try at once, as before.

I go through `ScheduleNext` rather than clamping the timer in place in `Lost`. That keeps one routine that knows the wait's end. I expect it to cap the delay at the deadline derived from `since_`, but I still need to confirm that before relying on it. The Idle case needs checking too. After `Begin` the state may already be Waiting with an active timer, in which case the attempt would keep that timer's time rather than start at once. I must verify that this still matches "Waiting, at once" in the table.

The header table and footnote (3) have to be updated. They should say that the next attempt keeps its time and that a hang moves the clock back in every state. The Checking cell's wording tidies along the way.

There is also the accessor. `Now()` on the recovery reads like a time query, especially beside the rig's `Later` and the monotonic clock. I am renaming it to `CurrentState()`, and the rig helper becomes `StateNow()`. In the test file every call in `ApplyIn`, the table test and the fixture tests moves to the new name with no change in what is asserted. These cover the Opening, Checking and Waiting expectations, the playback-start failure test, and the Off/On click during open.

A new test should pin down the fix. Drive recovery into Waiting with an attempt scheduled, then deliver a hang whose `AgoSeconds` puts the give-up point before that attempt. Advance the clock with `Later` and check that recovery gives up, or attempts, no later than the wait's end. A second case is a plain loss in Waiting with no large `AgoSeconds`. There the attempt should keep its original time and not be pulled to now.